The charset table in this file and the UTF-16 early return in DecodeToGbk are laid out differently from the rest of the file. The table is packed two entries per row with wide padding, so it runs long and is awkward to scan. The one-statement `if (utf16)` is split across two lines. Please reformat both to match the column width and short-if style the formatter uses elsewhere, so future diffs stay small and reviewers don't trip over the layout. Behaviour must not change: same names, same code pages, same order, same decode paths.

Right now kCodePages is a constexpr array of NamedCodePage entries, mostly laid out two per row and padded into columns. Each entry pairs a lowercase charset name with a Windows code page. Examples: "utf-8" and "utf8" map to CP_UTF8, the Shift-JIS spellings map to 932, the ISO-8859 family maps to code pages 28591 through 28605, and "utf-16"/"utf-16le" map to kUtf16Le while "utf-16be" maps to kUtf16Be. The comment above it notes that the GB 2312/GBK names are handled in charset_names.h, so they stay out of this table.

DecodeToGbk looks up the code page with CodePageOf. It returns nullopt if the lookup gives 0, or if the page isn't UTF-16 and IsValidCodePage rejects it. After that it either converts from UTF-16 bytes or goes through ToUtf16 before Utf16ToGbk. The only oddity there is that the UTF-16 branch wraps its single return onto a second line even though it fits on one.

Neither spot has a logic problem; it's layout drift. The project's formatter uses a wider column limit, and at that width it packs the braced initializer four entries per row and keeps short ifs on one line. I'll reflow the table to four entries per row with aligned columns and put the UTF-16 return on the same line as its condition. I could instead keep two per row and just tidy the padding. But that would fight the formatter on its next run, and the point is to make the file stable under it. Hand-sorting or grouping entries by code page is also out. CodePageOf probably scans the table in order, so I want the entry order preserved exactly.

The real risk in a reformat like this is dropping, duplicating or mistyping an entry while moving text around. A slip could silently turn a supported charset into a 0 lookup, or send it to the wrong page. So I'll check the new table against the old one entry by entry. Every name and number should be identical, including odd ones like "ks_c_5601-1987" and "big5-hkscs". The count should match: forty-three entries, ten full rows of four plus a final row of three. The trailing comma and closing brace also stay. In DecodeToGbk the condition and both calls are unchanged, so the early return still fires only for the two UTF-16 pseudo-pages.

Nothing else should need to change. It's worth running the formatter over the whole file afterwards to confirm it leaves these lines alone. For tests, the existing charset decoding coverage should pass unchanged. If there isn't one already, a table-driven test would pin this down. It should assert that every name in the list resolves to the same code page as before, that an unknown name still yields nullopt, and that "utf-16be" bytes still decode through the big-endian path while "utf-16" uses little-endian.